Starting the ini form always reads System\vx.ini from the installation derived from the program's file name. Tests and callers that already hold the vx.ini text in memory cannot start the form from that text. They should be able to, and the form must then behave exactly as it does when reading the file.

Today the TIniForm constructor derives the root from programFileName, builds SystemPath and vxIniFile, and then constructs an IniFile from that path. It throws FileError "missing ..." when the file did not exist, then reads and checks the settings. The only input is the file on disk, so every test has to write a whole installation just to vary vx.ini. I want a second constructor that takes a string_view of the text. Both constructors share one private Start, which takes a nullable pointer to the view, so the path derivation, checks, messages and termination logic stay a single body. I'd rather not copy the constructor. IniFile needs a matching constructor that parses the text and reports existed_ as true, leaving vxIniFile as the file name but not touching disk. The missing-file branch then cannot fire for text.

The test should start the form once from a file and once from the same text, using the program file name of a standard install. It should cover a few broken or odd inis: a missing EveryOnePath, a missing Editor, and an unparsable groupsRangeEnd. It should then compare the Ui messages, whether the app terminated, RangeTexts, GroupsRangeEnd, and EditorPath relative to each install's root.